Setting pin functions on GPIO 20 and 21 from two threads at once can lose one thread's setting. Both pins live in GPFSEL2, and each update seems to read the whole word, change its own field and write it back. Concurrent callers must not clobber each other's function fields. Calling the mapping initialisation a second time must also keep the existing mapping rather than replacing it.

gpio_set_PINMODE has to change a 3-bit field inside a function-select word that holds ten pins. If it does an unguarded read, modify and write on the mapped register, two threads working on neighbouring pins race. Each thread reads the same old word, and the later write puts back the other thread's stale field. This fix probably has to live in the library's GPIO code, perhaps as a lock around function-select updates. I still need to check how it fits with gpio_reg_read and gpio_set_INPUT, which share those registers. Repeat calls to rpi_mmap_init also need to become a no-op that returns 0, so a test, or a second user, does not remap underneath code that is already running.

The test should exercise the real mapping on the HardwareBoard fixture. It starts by calling rpi_mmap_init again and expects it to return 0. Then two threads each toggle their own pin between INPUT and OUTPUT for 20000 rounds, using kOut and kIn, which are GPIO 20 and 21. After each set, the thread reads its pin back with gpio_get_FSEL and counts any mismatch in an atomic counter. Both output levels are driven low first, so switching a pin to output does no harm. Both pins go back to input at the end. A lost count of zero is the assertion.